SOCKS settings on the FTP client stop working after the first connection. Every close of a socket resets its SOCKS server, port and level to their defaults. The client reads and stores these settings only in its two sockets. After a disconnect, or after the first data transfer, later connections therefore bypass the configured SOCKS server. The SocksServer and SocksPort getters also start reporting empty values.

The configured SOCKS server, port, level, user code, password and authentication should hold for the whole session. They should apply to every control connection and every data connection, and the getters should return what the user set.

A version 5 proxy without authentication should also not be offered credentials when no user code is given. In active mode, a failure to listen should make the request refuse to start cleanly.

Today the SocksServer, SocksPort, SocksUserCode and SocksPassword getters read straight from control_socket_. The setters push the value into both control_socket_ and data_socket_, and SetConnectionType pushes the level and authentication into both as well. The sockets are the only place these values live. A socket's close resets its SOCKS server, port and level, so the second connect goes out direct. The data socket loses its settings after each transfer, and a getter called after a disconnect reports defaults instead of what the user configured.

The fix is to keep the settings in the engine itself, in a socks_ member holding server, port, level (defaulting to "5"), usercode, password and authentication. The setters still go through the sockets so the sockets' trimming and validation apply, and then copy back what control_socket_ accepted. The getters read socks_. An ApplySocksSettings helper writes everything onto a closed socket right before it is used. I call it in OnControlDnsLookupDone before the address is set, in ConnectPassiveData before the data connect, and before Listen in active mode.

I'm not overriding close to preserve the values, because that behaviour belongs to the socket class. Re-applying just before use is simpler and also covers any other path that resets the socket. The apply step offers user-code authentication only when it was requested and the user code is non-empty, since otherwise a v5 proxy without authentication refuses the offer.

For active mode, I move the listen logic out of PortAsync into ListenForData. There, an ESocketException from listening (for example when a SOCKS server is set, or no port is free) resets the data socket and is rethrown as FtpException, so the request refuses to start.

Tests should connect, disconnect and reconnect, checking that SOCKS is still used and that the getters are unchanged. They should also run two passive transfers in a row, set v5 authentication with an empty user code, and attempt active mode with a SOCKS server set.